The labsim test file helper always connects as station/station, so tests can't check that the driver refuses logins the file doesn't keep. That includes a wrong user, a wrong password, or a missing one. Tests need to give a file a different station login and have its connection string follow that login.

Right now connectionString() hard-codes "UID=station;PWD=station" in front of the Database key. The header comment says the same. The file helper has no way to store any other login. So a test that wants to show a refused login, or a password hidden in a diagnostic, can only pass keys that the file accepts anyway. I'll add a method that writes the login into the file through the labsim library and throws if that write fails. Only after a successful write does it store login and password in members. Both members default to "station", so existing callers get the same string as before.

connectionString() has to escape the values through keyValue the same way it already escapes the path, because a password like "se;cr}et" would otherwise break the key list. Tests that build connection strings by hand and put the password in them now have to set that login on the file first. The new test should pin down that only the kept login connects. It should also check that a refused login writes nothing to the journal, and that the password never appears in the raw file.